When a network printer's target is a bare IPv6 literal, the settings page opens a URL with the address left out of brackets, so the browser cannot load it. The settings page link should wrap an IPv6 host in brackets, the same way it already does for addresses that are recognised as IPv6.

Right now SettingsPageAddress takes the context's target, asks AddressFamilyOf for a family, and passes both to SettingsPageUrl. When the family comes back as neither 4 nor 6, probably because the target is a printer's host rather than a recognised address form, an IPv6 literal is handled like a hostname and ends up unbracketed in the URL. I am leaving AddressFamilyOf and SettingsPageUrl alone, since other callers may depend on them. Instead, only when the family is not already 4 or 6, I parse the target myself with QHostAddress. If the parse succeeds with IPv6Protocol, I set the family to 6.

Before parsing I strip anything after a '/' (a path or prefix) and after a '%' (a zone id), because QHostAddress may reject those suffixes. The original target still goes to SettingsPageUrl unchanged. I still need to check how SettingsPageUrl handles a zone or path inside the brackets. A test should cover a bare IPv6 host, one with a zone id, an IPv4 host and a plain hostname, and check that only the IPv6 ones are bracketed.